Reading a board file path that points at a pipe or a device hangs. A named pipe never finishes opening, and something like /dev/zero is read without end, because its size says nothing. Such a path should give one clear "cannot be read" problem at once, with the path and line 0, and no boards. Missing and oversized files should still be reported as today.

Today `BoardFile::read` opens the path with QFile and then checks `f.size() > 1024 * 1024` before calling `readAll()`. For a FIFO, `open` blocks until a writer appears. For a character device such as /dev/zero, `size()` reports nothing useful, so the size guard passes and `readAll()` runs forever. I want to ask QFileInfo first. If the path exists but is not a plain file, I report "cannot be read (not a plain file)" and never open it. I keep the `exists()` condition so that a missing path still reaches open and reports `errorString()`. I also stop trusting `size()` for plain files: I read at most limit + 1 bytes, and if more than the limit comes back, that is "over 1 MiB". That bound holds even if the file grows between the check and the read. I then hand the bytes I already read to `parse`.

A data-driven test should cover four cases, each giving exactly one problem that starts with `path + ":0: "` plus the reason, and an empty board list. The missing case expects the "cannot be read (" prefix. A file one byte past 1 MiB expects "over 1 MiB". /dev/zero, skipped where it is absent, expects "not a plain file". A mkfifo pipe on Unix expects the same. The test must finish rather than hang.